The control server's WebSocket upgrade answer includes Access-Control-* headers, although the server offers no cross-origin access anywhere. Those headers should not appear in that response. Two related gaps need fixing at the same time. First, a plain HTTP request to /ws should get a clear answer saying the address is for WebSocket connections, and a real upgrade on /ws should be left for the WebSocket layer to answer. Second, a request head whose end marker arrives beyond the head-size limit should be refused with 431, just like heads that never end within the limit.

Today every accepted connection is a plain QTcpSocket. The Guard watches its incoming bytes: the request head, the body length, and a WebSocket upgrade's path and Origin. When an upgrade passes the Origin check, the Guard marks itself done and hands the connection to the WebSocket layer. That layer's handshake reply carries Access-Control-* headers. Browsers ignore these for WebSockets, but they still wrongly suggest cross-origin access is allowed. Nothing in this file can edit that reply, because the WebSocket layer writes it straight to the socket.

The only place I can act on those bytes is the socket's own write path. I'll add a QTcpSocket subclass, Connection, that overrides writeData. When a flag is set, it clears the flag, then drops every line whose lowercased text starts with "access-control-" from the next write. The Guard sets the flag at the moment it gives up the connection, so only the handshake is filtered. I split on '\n' and rejoin, which keeps each '\r' and the blank line that ends the headers. Chopping the final newline restores the original ending. writeData must report the caller's full size when the shorter buffer is written in full, or the buffering layer will think bytes are still pending. If the filtered write comes up short, I return that short count. The filter also assumes the whole handshake arrives in one write; a split handshake would only be filtered in its first part, and I should probably confirm how the WebSocket layer writes it. The Guard and incomingConnection then have to use Connection in place of QTcpSocket.

In the head scan, the existing refusal with the same "request head over" message appears to cover a head that grows too large without its terminator. A head whose "\r\n\r\n" is found, but past MaxHeadBytes, currently slips through. That happens when one large read holds the whole head. I'll refuse it with 431 right after the terminator is located, before the head is parsed.

In ControlServer::handle, /ws has no branch yet. A request there falls through to the "/api/" prefix test, and a plain request probably ends as "no such address". An upgrade request must return without answering so the WebSocket layer can reply. Anything else on /ws gets UpgradeRequired with a message saying the path is for WebSocket connections. The check compares the Upgrade header to "websocket" without regard to case.

Tests should pin down four things. The handshake reply carries no access-control- header, and its other headers and the blank-line terminator are intact. Frames sent after the handshake pass through unchanged. A plain GET on /ws gets 426. A head over MaxHeadBytes arriving in one chunk, terminator included, gets 431.